Phone photos that are stored on their side with an EXIF orientation tag currently open sideways, because the kit decoder returns the pixels exactly as stored. Every reader that decodes through the kit should get the picture upright. A picture that cannot be turned should still show as stored and not fail to load.

Today ReadImageFile calls Kit.ImgKitFileLoad directly and returns the result, falling back to ReadWithPlugins only when the kit yields nothing. The kit ignores the EXIF orientation tag, so a photo taken with the phone turned comes back sideways. The header describes the kit half as something "every reader sees", so other callers probably want the same upright result without the plug-in fallback.

I'll split the kit path into its own function, ReadWithKit. It loads the image and then calls OrientAsFile from image/Orientation. ReadImageFile will delegate to it, and the header will expose it next to ReadWithPlugins. Orientation is applied only when the kit decoded something. If turning fails, the picture stays as decoded. The plug-in path is left alone.

A test should save a JPEG tagged with orientation 6, read it with ReadWithKit, and check that width and height are swapped and that the content ends up on the right side. Untagged files should come back unchanged. The thumbnail code orients its images separately through ApplyOrientation, and I still need to check that none of its callers also go through ReadWithKit, which would turn the image twice.